Deriving the per-sample modulation lanes costs more than it needs to when voices carry no pitch modulation, which is the usual case with no LFO pitch depth. Today such a voice still gets its pitch ratio written as 1 on every sample in an early pass. It then has the oscillator pitch limit and the clamped sub-oscillator step worked out again on every sample, though each comes out the same every time. The outputs must stay exactly as they are now, but this redundant per-sample work should go away.

In deriveWith, the first loop runs per voice, and for every voice whose bit is set in unitPitchRatios it fills run.pitchRatio[k][lane] with 1.0f for all n samples. The later batched loop then reloads that ratio for each sample. It passes the ratio through SlotStack::limitPitch and computes hz = ratio * bent, clamps hz to lowest..highest, divides by rate and stores the sub step. So a voice with unit ratios pays for a scalar fill and a full per-sample vector computation, and every result is constant across the block.

I mean to leave unit lanes untouched in the first loop and write their values in the batched loop alongside the other outputs. Per batch I take a mask of unit lanes from unitPitchRatios. When every lane is either unit or not in voices, the batch is steady. For a steady batch I store one into pitchRatio and oscillatorPitch, store a precomputed sub step for ratio one, and skip the rest of that sample's body. The early continue must come after the earlier per-sample stores in the loop body, so that it drops only the pitch work. Storing one directly as oscillatorPitch assumes limitPitch leaves 1 as 1, which I still need to confirm. For mixed batches I select one into unit lanes over the loaded ratio and store it back, because the first loop no longer writes those lanes. Those stale values are masked off by the select. The clamp-and-divide moves into a small lambda so both paths use the same code, and NaN still passes through the same selects.

Lanes outside voices get ones written in steady batches, where before they may have kept other values. I think that is harmless, but readers of those lanes need a check. A test should compare pitchRatio, oscillatorPitch and subStep against the old path for all-unit, mixed and non-unit voice sets, including NaN bent frequencies and bends that clamp at either bound.